Today the atomic file writer only accepts the whole contents as one string. When the known-devices file is compacted, a city's worth of records is therefore built in memory next to the records themselves. I want the file written out as it is produced, with the same guarantee as now: on any failure the old file stays as it was.

Right now ovk_write_file_atomic refuses a path that exists but was not readable in this run. It then hands the full string_view to zq_fs_replace, which writes path.tmp, fsyncs it, renames it over the path and syncs the directory. It logs a different message depending on whether the tmp step failed. Callers like compact_known have to build the whole text first. I add ovk_write_file_atomic_stream, which takes a fill callback and optionally reports the bytes written. It calls zq_fs_replace_with. The old function becomes a thin wrapper whose callback does a single out.put(data), so the writable check and the log messages live in one place.

For edge cases, *written must start at zero, so it is meaningful even on an early return for an empty path. A fill that returns false must abandon the file and leave the old one in place. Tests should cover that, plus a byte-identical result for the wrapper and written matching the file size.